The GOB viewer form has no test showing that it handles a container holding textures of different colour depths. When a GOB holds both an 8-bit and a 16-bit material, I want confidence that selecting each entry shows that entry's own depth, size and pixels in the labels and the preview. I also want confidence that "Convert All to Bitmap" writes a correct BMP for every texture, skips non-texture entries, and logs each save followed by "-Done-". Without such a check, a mix-up between the 8-bit and 16-bit paths, or a stale preview, could ship unnoticed.

The existing GOB form tests open a single real demo container and check the workspace labels and that Image1 is not empty. Nothing exercises a container that mixes colour depths, and nothing drives the per-row selection through the Qt widgets. Nothing checks that the drawn preview matches the logic's image, or runs the batch conversion and looks at what lands on disk. Those are the places where an 8-bit/16-bit mix-up or a preview that isn't refreshed would hide.

Rather than hunting for a real GOB that happens to contain both depths, I'll build one in the test. A GobBuilder helper takes named entries and writes the container into a temp dir. I'll feed it a known 8-bit material pulled from the unpacked demo GOB and a 16-bit material from the realdata set. Between them I'll add a one-byte non-texture entry, a jkl. That covers the filtering: Label3 should report three entries in the file, while ListBox1 lists only the two mats. I still need to confirm the builder and test::readBytes exist in the test support, or add them. If either real file is missing, the test skips instead of failing.

For selection I'll write a small helper that sets the current row on ListBox1 the way a user click would. It then checks that Label4 shows the item text, Label15 the bit depth, and Label16 and Label17 the width and height. It also checks that the GobPreview widget's image has that size. Checking size alone could miss a preview that keeps the old frame's pixels, so I'll compare a few pixels against logic.Image1 converted through qRgb. I'll use the origin, the far corner and an interior point at width/2, height/3, chosen so it isn't on a symmetry line. The expected sizes are 128×128 for the 8-bit mat and 224×256 for the 16-bit one. The 16-bit one is deliberately non-square, so swapping width and height would show up.

For Convert All I'll click Button2 and use ScriptedHost to observe side effects. There should be no message boxes and exactly three batch log lines. The first two begin with "Saved " followed by the BMP path in a folder named after the GOB's stem, in entry order. The last is "-Done-". I'll match with starts_with because whatever follows the path is not something I want to pin. The upper-case .BMP extension is what I expect the converter to produce; on case-sensitive filesystems this matters, so the assertion keeps it exact.

Then I'll read both BMPs back with readbmp from core/bmp.h and check their widths, and the height of the 16-bit one. After the selections above, logic.Image1 still holds the 16-bit texture. So one pixel of the written 16-bit bitmap must equal the in-memory image at that point, which ties the file contents to the previewed decode rather than only to the header.

No production code needs to change for this unless the test exposes a bug. The new includes are the bmp reader and the builder header, alongside the setup already used by the existing tests: a Workspace, a ScriptedHost, GobView and the Tgobview window, with opengob, show and changed called before interacting.